Device transfers through the Read/Program dialog are wired in an awkward way today. A caller sets the image to program on the chain ahead of time. The dialog then pulls that image back through a project hook and pushes read bytes out through another hook. Operations are bare numbers such as 4 and 5. A one-off learning-memory or work-mode transfer only reports true or false, which loses any failure reason. I want each transfer to go in as one self-contained request and come back as an outcome the caller can inspect. The dialog should stop reaching into project state.

Right now TransferChain stores programImage_, and its setProgramImage moves the image in ahead of time. The dialog reads that image through Hooks::projectImage and hands read bytes back through setProjectImage into readBytes_. runOnce takes a raw std::uint8_t operation, the addresses and an image. It installs a projectImage lambda that captures the image and a no-op setProjectImage. It returns a bool, so callers can't tell a cancel from a failure, and they never see a reason. The settings and model-facts types are still named DownSettings and DownModelFacts, although they describe transfers in both directions.

I'll make the dialog take a TransferRequest and report a TransferOutcome, and drop the projectImage and setProjectImage hooks. Carrying the image inside the request removes the stale shared field on the chain. The other option, keeping the hooks and just returning more from runOnce, would leave the dialog still pulling project state. On the chain, setProgramImage gives way to runDialog, which runs whatever request is set on dialog(). When the operation is ReadBack, runDialog clears readBytes_ before exec and afterwards copies in outcome.readBytes. That way a failed or cancelled read doesn't leave the previous read's bytes behind. A Program leaves readBytes_ untouched. runOnce now takes a request and returns the outcome. Its comment notes that these operations leave what they read in the transfer state. DownSettings and DownModelFacts become TransferSettings and TransferModelFacts, including in projectModelFacts and Hooks::loadModel.

MainWindow's Read and Program actions now pass TransferOperation::ReadBack and TransferOperation::Program. The grid's transfer runner takes a TransferOperation too. runTransfer and the other callers of runOnce probably need to build a request and check the outcome instead of a bool. Tests should check three things. A Read that fails leaves readBytes() empty. A successful Read fills it from the outcome. A Program leaves readBytes() alone.